The main pass decides on its own whether the frame is drawn at a reduced size, by comparing the raw render scale against 0.999. Other stages that depend on a reduced scale, such as the stabilised copy's size, could apply that threshold differently. The main pass should follow the single reduced-scale decision made once per frame, so every stage agrees.

WantedMainTarget currently takes the float renderScale and applies the below-0.999 rule itself. It needs that margin because "75%" computed in single precision must not round up to full size. MainOutput::Begin calls it twice, once for the planned target and again when no debris colour target can be had. BeginFrame is becoming the place that decides cross-stage rules once: it sets frame.reducedScale from the same 0.999 comparison. It also uses that flag to cap the stabilisation size at the working size and to plan whether the main pass draws off-screen. If the main output kept its own comparison, the plan and the actual target could drift apart. So WantedMainTarget should take a bool reducedScale, and both Begin call sites should pass frame.reducedScale. The 0.999 constant then lives in one place. The header comment loses the precision note, since that reasoning now belongs where the flag is set. The header should also say that Begin confirms or corrects BeginFrame's plan.

Debris still wins when it is ready. When debris cannot get its target, Begin falls back to whatever reducedScale says. Tests for WantedMainTarget need updating to pass a bool. They should cover debris ready, reduced, and neither. The BeginFrame tests should cover "50%" producing a reduced, off-screen plan and "Auto" at 720p producing full size.